When the editor crashes, the undo/redo snapshots it was keeping stay on disk and pile up across runs. At launch, when no other copy of either program is running, those leftover snapshots should be cleared. This keeps stale files from building up and being mistaken for live ones.

Right now main calls vel::StartupCleanup() before the QApplication exists and throws away whatever it returns. The comment says that cleanup only happens when no copy of either program is running. An editor that dies never cleans up its undo/redo snapshots, and nothing at startup touches them, so they build up. Snapshot cleanup belongs behind the same guard. If I deleted snapshots without checking, a second instance could remove files that a running editor still uses.

So I use the result of StartupCleanup() as the gate. I'm assuming it returns true only when it actually got to clean, which I still need to confirm. Only then do I call a snapshot-removal routine from the undo/redo module, and main needs that module's header. The routine probably has to work before QApplication and the application name are set, so it should not depend on Qt settings or standard paths that need those. A test should check that snapshots are removed when no other instance is running and left alone when one is.